The print command fails when the environment names a display it cannot reach, such as a stale DISPLAY over SSH or QT_QPA_PLATFORM set to xcb with no X server. Writing a PDF needs no screen, so `print` should always succeed without one, whatever display or platform variables the user's environment happens to carry.

Today RunPrint calls UseOffscreenPlatformWithoutDisplay before building the Qt application. That helper sets QT_QPA_PLATFORM to offscreen only when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. So when DISPLAY points at a server that is gone, or the user has asked for xcb, Qt tries that platform and the command dies before any PDF exists. Checking whether a display is reachable would mean probing X or Wayland myself, and that is fragile. The application only needs fonts, and the offscreen platform provides them everywhere. So I overwrite QT_QPA_PLATFORM with offscreen every time and drop IsSet, which nothing else in this file uses. One cost is that an explicit platform choice no longer has any effect on this command. That is acceptable because no window is ever shown.

The test should run the CLI with DISPLAY=:97 and QT_QPA_PLATFORM=xcb. It should check for exit code 0 and that the PDF is written. I'm also moving the rendered PNG from the current directory into the test's own directory, so runs leave nothing behind.